KvMainServer gives operators nothing to watch. No endpoint reports its counters, liveness or readiness. The log is plain text lines with no level, session, peer or method, so log shippers cannot parse it. Clients also have no way to ask a session which methods it can call or what their parameters and results look like. I want an opt-in metrics and health endpoint configured in KvMainServer.conf: MetricsPort, MetricsAddress, and ReadyTimeoutMs for the readiness check. I want a LogFormat setting of text or json with levelled records, and a per-session discovery method that describes the TServerMain methods. This makes the server observable and self-describing in production.

Today TMainServerSettings::Load reads the password-check slots and the login throttle from the conf file and stops there. The server's log sink is a function of a plain string. TMainServer::Log writes a line to fLog with no level. Login refusals and plug-in load failures land in it looking just like the "escutando em" startup line. Each session's method table registers TServerMain.getPackages and TServerMain.DownloadFile2 with nothing that describes their parameters or results. Nothing in the process listens for an operator.

The RPC layer is moving to a structured TRpcLogRecord. Each record carries a level, a session number, a peer, a method and a duration, and the sink receives records. It also gains optional counters, turned on through TRpcServerSettings::Metrics. I'll hand the sink straight to fLog.Write so the server's records keep their fields, and fLog takes a JsonLog flag. I won't format records into strings in TMainServer, because then the json form could not carry the fields. My own Log gets a level parameter that defaults to info. The oversized-field login refusal and the unverified login become warnings, and a plug-in that fails to load becomes an error.

For configuration, MetricsPort is optional and means "no endpoints" when empty. That is why the setting is a std::optional and I check c.Value("MetricsPort").empty() before parsing. A literal 0 has to stay distinct from "not set", because 0 means "pick a port", and the startup log then names the chosen port through fOps->Port(). Anything above 65535 throws instead of silently truncating into a uint16_t. Whether Number already rejects negatives still needs a look. MetricsAddress defaults to 127.0.0.1, and ReadyTimeoutMs bounds the /readyz database check. Rpc.Metrics follows MetricsPort, so the per-call counting cost is paid only when someone can read the counters. The benchmark comparing one session's Get with and without metrics should quantify that cost. LogFormat is compared lowercased. Empty and "text" mean text, "json" means json, and anything else throws with the offending value.

TServerOps is built after fRpc->Start(), since it reads the RPC server's counters and sessions. In Stop it is reset before fRpc stops, so no scrape touches a server that is going away. MetricsPort() returns 0 without it, mirroring Port().

For discovery, I attach a TRpcMethodDoc to each registration. kGetPackages takes no parameters and returns text. kDownloadFile2 declares three required text parameters and two optional non-negative integers, AOffset and ALength. Its result is a oneOf: either a base64 string or an object with Size and Data. That matches the existing comment on the two call forms. The discovery method itself is added last and captures a pointer to the session's own Methods. It then describes exactly what this session can call, including whatever the modules add, instead of a static server-wide list. The pointer is valid for the session's lifetime because the table lives in the session.

Tests should pin these down. A missing MetricsPort leaves MetricsPort() at 0. A port of 0 yields a real listening port. 65536 and an unknown LogFormat make Load throw. With json logging, a refused login comes out as a warning record. The discovery call after login lists getPackages, DownloadFile2 and itself, with the optional flags on AOffset and ALength. Stop with the endpoints up shuts down cleanly.